The main generator window is locked to a fixed size, so the map picture can never grow past its built-in size. The map can't be zoomed in on to look at detail, and nothing tells you what cell is under the pointer. The seed is also hard to see from the main window, and so is a quick summary of the generated map. Make the window resizable with the map filling the space, and add zoom in, zoom out and fit-to-window under a View menu. Show a status bar with the hovered cell and the current zoom, keep the seed visible next to the controls, and put a map summary beside the sliders.

Today the constructor calls layout()->setSizeConstraint(QLayout::SetFixedSize). The window therefore takes its size from its contents and can't be resized. In buildControls the left column stacks mapView_ directly above the Generate/Edit buttons and the resources group, with a stretch at the bottom. The terrain groups sit in a second column. The picture can't get bigger because nothing gives it more room, and even with room there would be no way to scroll a zoomed map.

The first step is to drop the fixed-size constraint and put the map view on its own in column 0 of the grid, inside a QScrollArea. I set widgetResizable and NoFrame on the scroll area, and column 0 gets stretch 1, so the map takes the extra space whenever the window grows. The buttons, the resources group and the terrain groups move into one vertical layout in column 1, with a stretch at the bottom so they stay packed at the top. I give the scroll area a minimum size equal to mapView_->minimumSizeHint(). Otherwise the window could shrink the map down to nothing, which would be worse than the old fixed layout. It is probably better to keep the map view inside a scroll area than to let it grow freely: the scroll bars take over when the zoom makes the map larger than the viewport. The view needs zoomIn, zoomOut, fitToWindow, zoom(), fitsWindow(), and the hoveredCellChanged and zoomChanged signals. That work belongs to the map view, and I still need to check that it is in place there.

The zoom actions go in a new View menu, built through the existing menuAction helper so each one gets an object name the tests can find: actionZoomIn, actionZoomOut and actionFitToWindow. I use QKeySequence::ZoomIn and ZoomOut, and Ctrl+0 for fit. On many keyboards + needs Shift, so zoom-in also takes Ctrl+=. I find that action by its object name and give it both shortcuts.

A new buildStatusBar runs where the size constraint used to be set. It adds a stretching hover label on the left and a permanent zoom label on the right. The hover label shows text from cellReadout for the cell that hoveredCellChanged reports. That report module still needs a look for how it handles a point outside the map, for example when the pointer leaves the view. The zoom label shows "Zoom %1x", with "(fit)" added when the view is in fit mode. The zoom text only appears after the first zoomChanged, so I should check whether the view emits that signal when it starts up, or whether I need to set the label once myself.

There are also two new widgets. A CSeedField sits under the buttons, and a CMapSummaryPane sits under the terrain groups. The pane is stored in summaryPane_, with a getter in the header, because it can open a separate fairness window. closeEvent already closes largeMiniMap_ and helpWindow_, and it should close that window too so it doesn't outlive the main window. The header also needs the forward declaration, the member and the buildStatusBar declaration.

Tests should check several things. The window can be resized and the mapArea scroll area grows with it. The three zoom actions exist with their shortcuts, including Ctrl+=. Triggering them changes the zoomReadout text, with "(fit)" after fit-to-window. Moving the pointer over the map updates hoverReadout. Closing the main window also closes an open fairness window.